The test helpers that launch external programs, namely the private Xvfb server and the openbox window manager, each carry their own copy of the same fork-child setup. That setup clears the signal mask so a test that blocks termination signals can still stop them, then builds an argv and execs. The copies are drifting apart. Every child the tests launch should get identical, correct exec behaviour from one place.

Right now TryDisplay's child clears the inherited signal mask with sigprocmask and an empty set. It turns the std::string args into a char* vector and calls execvp("Xvfb", ...), then _exit(127). StartWindowManager does the same mask reset, but it uses execlp with a hard-coded argument list. The mask reset matters because a test that blocks SIGTERM the way the program does would otherwise pass that mask to the server. StopPrivateXvfb's kill(SIGTERM) would then stay pending, and waitpid would hang. Keeping two hand-written copies of this means the next launcher can easily forget the reset.

I'll add one ExecChild(std::vector<std::string>) in the Xvfb support code, declared in its header. It resets the mask, builds argv, calls execvp with argv[0] as the program name, and calls _exit(127) if the exec fails. This works for Xvfb because args already begins with "Xvfb". It takes the vector by value so that arg.data() gives mutable char* without touching the caller's copy. The desktop helper then includes tests/support/xvfb.h and passes {"openbox", "--sm-disable"}. Each caller keeps its own redirections before the call: closing the pipe end and sending stderr to /dev/null for Xvfb, and sending stdout and stderr to /dev/null for openbox. That ordering matters, because the redirections must happen before exec. A test should start both children from a thread with SIGTERM blocked and check that stopping each one completes, so the reset can't quietly regress. Any other fork/exec helpers in the tests probably deserve a look too.